When a ten-second trial in the Xt/Yt window ends, the elapsed-time display stops at 9, the last full second, and not at the measured duration. The end of a trial should show its full measuring time, 10, so the readout matches what was actually recorded.

Today the time label LMDLabel16 is refreshed on every timer tick from the sample counter. In TForm9::TimerProc, once run_.TrialFull(duration) holds in the single-trial mode (LMDRadioButton1 checked), the code calls LMDButton1Click() and returns before the label is updated for that tick. The last value anyone sees is therefore the previous second: 9 for a 10-second trial. My fix is to set LMDLabel16 to SampleCounter divided by the sample rate just before stopping. I guard the rate with std::max(…, 1) so a zero rate cannot divide by zero. I am not reordering the whole tick, because the stop path returns early on purpose.

The XY window (TForm5) has the same early return. It gets the same end-of-trial update, and its FormShow now resets the controls. TForm9::FormShow also clears the label, the progress bar and GlassButton3, so that the 10 left over from the last trial does not carry into the next opening. The existing test for the ten-second trial currently expects "9" in LMDLabel16. It needs to expect "10", and its comment should say that the end of a trial shows its full time.